Turning the player sprite toward a heading that has no matching picture holder dereferences a null pointer and crashes. The turn should quietly do nothing in that case. The picture should keep its current look rather than bring the game down.

Today turnSprite reads MouthCount and, depending on the mouth ticker and whether the count is above or below 10, copies either the open-mouth or closed-mouth holder into imgGulpo. Both branches dereference the pointer that playerHolder returns without checking it. When the heading maps to no holder, playerHolder probably returns nullptr, and the copy reads through it. I'll fetch both holders up front and return early if either is null, so a bad heading leaves imgGulpo as it was. I check both rather than just the one a branch would use. A heading missing one of its two pictures is already broken, and skipping the turn entirely keeps the open and shut forms from drifting apart.

The count logic stays exactly as it is. At exactly 10, or above 10 with the ticker off, nothing is copied. A test should call turnSprite with a heading that has no holder and confirm there is no crash and imgGulpo is unchanged. It should also confirm that valid headings still copy the right picture at counts of 9, 10 and 11.